The Import tab of the desktop studio is almost empty. Beyond its layout, all it holds is a code page list. A user cannot list input files, scan them for their fields, map fields to roles such as z-levels, road names, limits and external IDs, set the coordinate system, or start an import. The tab needs those controls and handlers so that a network can be built from MIF or shapefile sets through the program. It also needs to be reachable from tests, including the screenshot test, which drives a scanned two-file set.

Today the form class declares only TabImport, ImportLayout and ImportCodePageList for the import page. There is nothing to hold a file list, field choices, projection text or run options, and no handler for any of them. So I am adding the controls to the header as public members, the way the other tabs are laid out: a QListWidget for the files, add, scan and output-folder buttons, Go, text fields for CoordSys, prj and EPSG with WGS84 and BNG presets, an allow-loops checkbox, max nodes per cell, and an encryption key. The field-role combos go in a std::array sized by cFieldListCount and indexed by TFieldListId, with a comment fixing the convention that each entry's data is the field number and entry 0, "<pick a field>", carries -1. That needs studio_import.h included for the enum and for TImportState.

The handlers are public too, so the screenshot fixture can call ImportAddFilesButtonClick and ImportScanFileButtonClick directly and then pick fields by text. Rather than have Go read widgets scattered across the tab, ImportState() gathers everything into one TImportState. ImportFiles() gives the listed paths in order, and ImportFilesChanged keeps "Scan Files" and the output-folder button in step with the list. ResetFieldList is static because it only touches the combo it is given.

Checking a file set must follow the same companion rule the importer uses. So the importer's RequiredCompanion becomes public, and I reuse it instead of copying the sibling-lookup logic. The implementation lives in studio_page_import.cpp. A test should pin down that scanning two MIF files fills the combos with upper-cased column names such as Z_FROM and LINK_ID. It should also check that the choices made there, together with the WGS84 preset, come back out through ImportState.